The level-map calculation (audience grid, loudspeaker power sums, reverberant terms and the full level/time run) reaches into the global model, speaker type list, materials and project settings on its own. That makes it hard to run on anything but the live project and hard to test in isolation. Also, the "a result is present" flag sits on the project even though it describes the level map's own result. I want these calculations to work on a design that the caller hands them explicitly. I want that flag to live with the level map state. Behaviour and results must stay as they are today.

Right now BuildMapGrid, BuildMappingFaces and AudiencePlanArea walk gObjects.model directly. SumSpeakerAcousticPower walks the same list and looks up types through SpeakerTypeOf. ComputeReverberantTerms fills gLevelMap.terms and hands back a reference to it, taking its settings from a parameterless ProjectReverbSettings(). ClearMapResult resets gProject.resultPresent. So every entry point reads hidden globals, and the tests can only drive them by mutating the object store and the project. The audience layer number, kAudienceLayer, is also declared in the level map header, although which layer holds the audience is a model fact and not a mapping one.

The root cause is that the mapping code never says what design it works on. I want each function to name its inputs. The grid builders only need the object list, so they take a const ObjectList&. The power sum and the reverberant terms need the model and the speaker types, and the room results need materials too, so they take a DesignTables bundle. The power sum reads design.model and design.types->At(typeIndex) instead of the globals. ComputeReverberantTerms also takes the ReverbSettings explicitly and returns the terms by value.

I could keep the cached gLevelMap.terms and just add parameters. But the header comment already says the result window recomputes before every paint or export, so the cache buys nothing and only ties the function to a global. Returning by value also lets the test compare against ComputeRoomResults(settings, tables) with the very same settings. I could also have kept resultPresent on gProject. But ClearMapResult, the cancel path and the file tests all treat it as part of the map result, so moving it onto gLevelMap keeps the result and its flag together.

The edge cases must keep behaving the same. With no audience, only upright faces, or a usable face that is not of kind 8 and so gives no area, BuildMapGrid still returns 0 and shows no message. A run that cannot start, whether the grid is too fine, there is no audience, all speakers are off or there are none, still leaves the last result and the flag untouched. Cancel still clears both. The point-by-point engine check now builds its own ReceiverContext, and since calc faces carry material references, that context needs the materials pointer set too. Otherwise the engine probably has nothing to resolve them against.

Other code has to follow. RunLevelTimeCalculation takes the tables. PrepareActiveSpeakers takes the model and the speaker types, and BuildCalcFaceTable takes the model and the project materials. ReadMapFileBlock takes the tables. ProjectReverbSettings takes the project it reads from. The result window's calls to ComputeReverberantTerms need updating. Any other reader of gProject.resultPresent, such as saving or menu enabling, still needs a look. kAudienceLayer moves into the model's layers header, so the mapping code and the tests include that.

The tests should pin down several things. The grid tests pass gObjects.model and get the same counts, spacing and order as before. The reverberant terms equal the room results and reverberant energy computed from the same tables and settings, and ProjectReverbSettings(gProject) carries the Eyring method. A finished run sets gLevelMap.resultPresent to 1, failed starts keep it, and cancel leaves it 0 with an empty grid and face table. Every level the run stores matches the engine evaluated point by point on its own tables. The map file tests change in step, holding and restoring gLevelMap.resultPresent.